The program's format settings have no month or day names, so date formats using mmm, mmmm, ddd or dddd cannot print text names. These settings should carry short and long month and day names, defaulting to English, so dates can be formatted with names.

Today TFormatSettings holds separators, date and time formats and currency fields, but no month or day names. Anything that formats a date with mmm/mmmm or ddd/dddd has nothing to look up. I am adding four std::array<std::string> members with English defaults: ShortMonthNames and LongMonthNames of 12 entries each, and ShortDayNames and LongDayNames of 7 entries each. The day lists start on Sunday, which matches the comment I am putting in the platform's LocaleFormats. Fixed-size arrays make the counts part of the type, though an initializer with a missing entry still compiles and leaves that entry an empty string. This file needs the <array> include.

The names should come from the user's locale. The platform's LocaleFormats gains the same four arrays, in CP1252, so whatever fills TFormatSettings from UserLocaleFormats probably needs to copy them over. Whoever indexes into these arrays still needs a look: months are 1-based, so the code must subtract one, and the weekday numbering must match the Sunday start. A test should check that a date formats with the right names from the defaults and from a locale that supplies its own names, including Sunday and December.